The performance harness has no measurement for the follow-up list window. That window lists sales whose expected use-until date falls near today, along with each buyer's phone and QQ. It is one of the screens people open often, and a slow join there would go unnoticed. Please add a timed measure for it alongside the dashboard and year-chart ones. It should be selectable by the name "follow-up list", compare a reload-and-paint of the real window against the same query stepped raw, and have a tight goal.

The harness builds each Measure from two parts. The program closure times the real window doing its work, usually through timedWithPaint. The floor closure times a bare sqlite3 statement wrapped in RawStatement that fetches the same data into plain structs. The dashboard and year-chart measures already follow this pattern. main runs each one when wanted() matches its name, after constructing the window, showing it and pumping events. The follow-up list window has no such entry, so I need a followUpMeasure and a matching block in main, using the name "follow-up list" and a goal of 2.0.

The floor query should fetch what the window presents. That is the sales whose 预期用至 falls between DashboardStore::dueFrom(today) and dueTo(today), which I take to be ten days either side of today, matching the window's default range. For each sale it needs the buyer's 联系电话 and QQ, plus product and quantity, ordered by date and then ID. Customers are matched on name, and names may repeat. I use a left join onto the customer with the smallest id of that name, so each sale gives exactly one row and sales with no matching customer still appear. I should check that the window itself resolves duplicates the same way, or the two sides do different work. The program side just calls window.reload() under timedWithPaint. That assumes FollowUpWindow exposes a public reload, which still needs a look.

Binding parameters is where the existing code is clumsy. The dashboard floor defines a local lambda that converts a QString to UTF-8 and calls sqlite3_bind_text with SQLITE_TRANSIENT. The year-chart floor does the same job inline on QByteArrays through months.handle(). A third copy would be one too many. I will add a bind(int, const QString&) member to RawStatement, with parameters numbered from 1 as sqlite expects, and switch both existing sites and the new one to it. SQLITE_TRANSIENT matters here because the QByteArray is a temporary inside bind, so sqlite must copy the bytes before the function returns. The year-chart site now builds the date as a QString, as "year-01-01" and "year-12-31", rather than appending to a QByteArray. For these ASCII strings the bound bytes are the same. I could have kept the lambda and copied it, but a member keeps every call site down to one line and takes away the need to reach for handle() just to bind.

Edge cases matter little for timing, but the floor must not return nothing. Rows go into a vector, and the return value adds rows.size() times zero so the work is not dropped. Sales with a null quantity come back as 0 through integer(), which is acceptable. If the range holds no sales, both sides measure near-empty work, and that still compares fairly.

In main the new block follows the year-chart one and copies its shape. It constructs FollowUpWindow(nullptr), shows it, processes events, then calls run(followUpMeasure(window)). The file also needs an include of dashboard/FollowUpWindow.h.

For checking, running the harness with only "follow-up list" wanted should print a measure under that name with both timings present. I should also confirm that the dashboard and year-chart measures give the same row counts and sums as before the bind refactor. That shows the switch to the member bind did not change what gets bound.